The precalc test checks too much. Besides confirming that every asset is built inside its scopes, it also checks what each global asset looks like: the atlas layout, the plasma and grain sizes and flags, and which textures have t flipped. The reference frames already cover those looks. The test should keep to scope, progress and random-number checks, so it stops duplicating the frame comparisons.

Today, after precalcAssets runs, the test checks the GL log, the error state, the loading progress step of 1.3 and the random seed advanced by 1024 + 65536 steps. It then checks bubbleAtlas->frameLayout equal to 2, the plasmaTexture size of 128 by 64 with RF_NOMIPMAP, the grainTexture size of 256 by 256, and that scaleT is negative for the logo and text textures but not for the backdrop or mask. Those last checks describe what the assets look like rather than how they are built. The reference frames already show them. The related tests are moving the same way: the letterbox, texture-constructor and particle random-table checks are leaving because the reference frames cover them.

I will drop the per-asset look checks. I keep the progress, seed and display-list checks (glIsList on boxMesh and tubeMesh), because they cover building inside the scopes, which the frames cannot see. I will extend the comment above the progress check to say the reference frames show the assets' looks. That way a later reader doesn't add the dropped checks back. Nothing else in this file needs to change.